When the tool replaces an output file, it decides what to do from a fresh look at the output name at conversion time. It never checks that name again before the finished file takes it. If something appears there in the meantime that leads to the file being converted, or to another input of the same run, the tool can write over a file the run reads. It should refuse that case and leave the input untouched.

Failures of the scratch file used when writing to standard output are blamed on standard output itself. They should be reported as what they are.

Today convert_job opens the input, then convert_to_output calls stat on final_target(job.output). final_target follows links by hand. The result decides the course. A missing target makes its folders when job.create_folders allows, then writes a whole file. A folder is refused. A stream is written in place. An existing regular file is replaced only under force. convert_whole_file creates a temporary beside the target with the old mode, runs the engine, closes it and commits. The only thing it guards against is a file appearing where none was seen. Nothing compares the target with the input that was opened or with the other inputs of the run. convert_to_stream reports a failure to create or write its nameless spool file as kWriteFailed, so standard output gets the blame.

The root cause is that each job looks at the filesystem on its own, late, and only once. I want the run to be planned first. The job then carries its resolved target and what existed there, as an identity with kind, permissions, owner and group. The plan holds the identities of all inputs and the permissions and owner a new file gets. Conversion acts on that record. The last step before the rename identifies the target path again. If it is now the same file as the opened input, that is kOutputIsTheInput. If it matches another input of the run, that is kOutputIsAnotherInput, carrying which job it is. To make the opened input comparable, open_input has to go through platform::open_for_reading, which returns the identity it saw.

I could also check at planning time only, or open the target with flags that refuse links. Planning alone leaves the whole conversion as a window. Refusing links would refuse the ordinary case of a target that is a link the user set up on purpose. Identifying the path right after the temporary is closed and just before commit_temporary keeps the window as narrow as this design allows. A race-free rename is a separate matter. The check is hard to hit from a test, so a test-only build option raises SIGSTOP at that point. A test can then swap the target while the process is stopped.

There are edge cases in the details. Folder creation moves behind the temporary: only when creating it fails with ENOENT does the job make the folders, if it may, and retry. The commit mode follows the plan. A known existing file means replace. Otherwise force means replace only if something is there, and no force means never replace. An EEXIST becomes kSkipped or kOutputExists as before. Carrying over ownership now compares against the new-file defaults. It calls fchown only when owner or group differ. It calls fchmod when the owner changed or the bits differ, because a change of owner clears the set-user-ID and set-group-ID bits. The engine's report must survive name_output. The temporary is discarded on every path. On the stream side, spool failures become kTemporaryUncreatable and kTemporaryWriteFailed. A failed copy to standard output first goes through end_on_broken_pipe, so a closed reader probably ends the run instead of yielding a write error per job.

Other pieces have to move with this. The file-check helpers lose identify and final_target, and kind_of_file and is_stream take a FileKind. The platform identity gains kind, permission bits, owner and group. The output-naming code builds the jobs and walks folders for -r itself. Job gains target, existing and other, and Outcome gains file_kind and other. The messages for the new problems still need a look.

Tests should pin down the following. With the stopped build, a target swapped for a link to the input is refused and the input stays byte for byte the same. The same holds for a link to another input of the run. A replaced file keeps its permission bits, and its owner when the run may give it away. A missing output folder is created only with the option. An unwritable scratch location on a run to standard output reports the scratch file, not the stream. A target that appears during the run without force is still skipped or refused as before.